The app speaks only English, German and French. Users on Spanish, Brazilian Portuguese, Polish, Russian, Japanese, Simplified Chinese or Arabic systems still get English. We want those languages added and picked from the system's language list the way people expect. A Portuguese user in Portugal should get the Brazilian translation, a Mexican user Spanish, and a Singapore user Simplified Chinese. A Taiwanese user must never get Simplified Chinese. Arabic should lay the window out right to left. Every language has to fit its labels, buttons and column headers at the default size, and no two visible texts may share an Alt mnemonic. Pluralised counts must be grammatical.

Right now `translatedLanguages` returns a fixed list of "de" and "fr". `installTranslations` cuts each tag down to its bare language with `languageOf`, which takes the part of `QLocale(tag).name()` before the underscore. It returns "en" as soon as it meets English or C, and otherwise returns the first bare language it has. That works while every translation is keyed by language alone. Brazilian Portuguese and Simplified Chinese are keyed with a region, though, so "pt_BR" and "zh_CN" could never match a trimmed "pt" or "zh". Trimming would also hand Simplified Chinese to a "zh-TW" user.

I'll match in two steps. First I try the locale's full name exactly. Failing that, I accept any of our translations with the same language and the same script. Comparing script rather than region is what separates the cases. "pt-PT" and "pt_BR" share a script, so Portugal falls back to Brazil. "zh-SG" resolves to Simplified and lands on "zh_CN". "zh-TW" is Traditional and matches nothing, so the loop moves on to the next tag. The language list itself will come from a build-time definition, `MORVANE_LANGUAGES`, so the translation files and the code can't drift apart. The build script, the resource bundle and the new .ts files probably all still need a look.

Arabic needs right-to-left layout, and the next call has to undo it. So instead of returning early, the loop records its choice and breaks, and English also breaks out with "en". After the loop I set the layout direction from `QLocale(chosen).textDirection()`. I set it as a property, and only if the application object has one. A plain console run has no `QGuiApplication`, and calling it directly there would not compile or would misbehave.

In the tests, the existing rows that used "ja-JP" as an untranslated language now need "ko-KR", since Japanese becomes ours. New rows pin down these cases: pt_BR exact, pt-PT falling to pt_BR, es-MX, zh-SG, and zh-TW skipped in favour of the following ja-JP.

The fit check currently covers unwrapped labels and check boxes. I'll first make invisible widgets skip up front. Then I'll add radio buttons, which use the size hint like check boxes. Push and tool buttons can't use the size hint, because the style pads it to a minimum width and hides real clipping. For those I measure the text with single ampersands stripped by the pattern `&(?!&)`, then add twice `PM_ButtonMargin`. Icon-only tool buttons and empty texts are skipped. Header sections get the same treatment, using title width plus twice `PM_HeaderMargin` and ignoring hidden sections. A mnemonic check collects the visible labels and buttons. It drops escaped "&&", takes the character after the first remaining "&", lowercases it, and reports any letter claimed twice. A data-driven test then runs both checks on the main window and the shown settings dialog, once per translated language and once for English.

Plurals need explicit cases. Polish and Russian have three forms by trailing digits, so I'll test 1, 2, 5, 21 and 22, plus one row each for Japanese and Chinese. I'll build a `PreviewCheck` whose n rows all have the `Exists` status. Then I compare `rowStatusCountText` exactly and check that `batchConfirmationText`, in rename-in-place mode with conflicts skipped, contains both the renamed line and the skipped line. Finally, one test installs "ar-EG" and expects "ar". It checks that both the application and a fresh window are right to left, then installs "de" and checks that the direction is back to left to right.